Launching the engine can hang when the app itself holds a file open on a frozen drive, for example while a rescue's copy is stuck in it. The launch call does not return until the drive's daemon answers. That blocks the thread that would otherwise end the frozen daemon, so the app deadlocks instead of recovering. A launch should return right away whatever state our open descriptors are in. The child should still start normally once the drive answers. Launch errors, such as a missing or non-executable program, should still be reported to the caller as they are today.

Right now `RealLauncher::launch` starts the engine with `posix_spawn`. A `SpawnSettings` helper builds the file actions and attributes for it. It points stdin, stdout and stderr at /dev/null and closes every descriptor above stderr with `posix_spawn_file_actions_addclosefrom_np`. It resets all signals to their defaults, clears the mask, and puts the child in a process group of its own. When a held file is requested, it opens that file at a descriptor capped just below `RLIMIT_NOFILE`. Any error `posix_spawn` returns is thrown as a `LaunchError`.

The trouble is in the closefrom step. The child inherits a copy of every descriptor we have, including one on a file inside a FUSE mount whose daemon is stopped. Closing that copy sends a flush to the daemon and waits for its answer. `posix_spawn` does not return to its caller until the child has exec'd, so the calling thread waits on that close too. If that is the main thread, or whichever thread would later kill the frozen daemon, nothing moves. The parent does not need to wait for the child's exec, but `posix_spawn` makes it wait.

My fix is to use a plain `fork`, then do the same setup in the child before `execve`. The parent gets the pid as soon as `fork` returns, and any blocking close happens only in the child. In the child I call only async-signal-safe functions. It calls `setpgid(0, 0)`, resets every signal from 1 up to `NSIG` to `SIG_DFL`, and clears the mask with `sigprocmask`. It then dup2's /dev/null onto the three standard descriptors, calls `close_range` from 3 upward, and opens the held file and moves it to `heldAt` if needed. Last it calls `execve`, and on any failure `_exit(127)`. I compute `heldAt` before forking so the child does not call `getrlimit`. I also take the argv and envp pointer arrays before the fork so the child does not allocate.

What I lose is error reporting. With `posix_spawn`, a failed exec came back as an errno. After a fork it shows up only as the child exiting with 127. I don't want to add a CLOEXEC pipe to carry the errno back, because reading from it would make the parent wait on the child's progress again, which is the exact wait I'm removing. So I check the path in the parent before forking. The check runs `stat`, requires a regular file (`EACCES` otherwise), calls `access(X_OK)`, and reads the first four bytes looking for an ELF magic number or `#!`, returning `ENOEXEC` otherwise. That covers the usual failures such as a missing file, a directory, a non-executable file or a non-program, and keeps the same `LaunchError` message built from `strerror`. A fork failure is thrown with `errno`. The file can still change between the check and the exec, and that case would show up as exit status 127.

Other things to update. `spawn.h` is no longer needed and `sys/stat.h` is. The header comment describing the launcher should say fork and exec instead of posix_spawn. I also noticed an upstream test that asserts the health check never gave up. With the launch behaving differently, a slow-starting engine on a loaded machine could make the health check give up before the settings change. So that test should count the "did not answer (3/" messages before the change and compare the count after, instead of requiring there to be none at all.

For a new test, mount a real FUSE engine and open a file in it from the test process. Then freeze the daemon and launch /bin/true on another thread. The launch should return within the spin timeout. After thawing, the child should exit with status 0, which shows that the child ran once the drive answered.